Arc segments of a path must turn into cubic curves with finite control points for any finite input. That is not the case today. When the radii or the chord are at the far ends of the double range, the arc-to-cubic conversion can produce NaN or infinite control points. This happens with a chord that is tiny next to the radii, or with one radius huge and the other tiny. Those values then end up in the output. The conversion should stay finite in these cases, and the curve should still end exactly at the requested end point, in both x and y.

Today `AppendArcCubics` rotates half the chord into the ellipse's axes as `px`, `py`. To avoid overflow when squaring, it then divides every length by `unit`, the largest of `rx`, `ry`, |`px`| and |`py`|. The centre, `cxs` and `cys`, is computed in those scaled units. The angles come from dividing by `rxs` and `rys`. This guards against overflow but not against underflow. If `unit` is around 1e300 or 1.7e308 and one radius or chord component is around 1e-30 or 1e-300, the scaled value can flush to zero. Then `(xs - cxs) / rxs` becomes 0/0 and the angles are NaN.

There is a second failure for a tiny chord with ordinary radii, for example a chord near 1e-161 with radius 1. Here `lambda` is a subnormal just above zero. So `(1 - lambda) / lambda` overflows, `coef` becomes infinite, and the centre goes non-finite.

I do not want to tune the choice of `unit`. Instead I will drop it and work in the units of the radii from the start. `a` and `b` are already the half chord divided by `rx` and `ry`. `lambda` is checked for finiteness and positivity before anything else. Neither angle needs a real length: the centre offset in radius units is `ca`, `cb`, and the angles are just `atan2(b - cb, a - ca)` and its mirror. For the centre I factor the division differently. `sqrt(1 - lambda)` times `(b, -a) / sqrt(lambda)` is a unit vector times a number no bigger than 1, so a subnormal `lambda` cannot blow it up. When `lambda >= 1`, I scale `radiusX` and `radiusY` up and `a`, `b` down by `sqrt(lambda)`, as now, so the chord becomes a diameter. Real lengths come back only at the end: the centre is `ca * radiusX` and `cb * radiusY` rotated and added to the chord's midpoint, and `map` keeps scaling by the radii.

There are edge cases. If `a` or `b` overflows because a radius is tiny against the chord, `lambda` is infinite and the existing straight-line fallback still runs. If `lambda` underflows to exactly zero, the `!(lambda > 0)` check also falls back to a straight line. I cannot prove that `delta` is finite in every corner, for example after `atan2` of odd subnormal mixes. So I will add a check that falls back to `straight()` when `delta` is not finite, rather than let NaN reach the output. The final end point appears to be written as (x1, y1) exactly, which is probably what keeps the last pair exact. That still needs a look in the code below this block.

The existing test loops over three extreme cases with equal radii and rotation 30. I will turn it into a small struct table with separate `rx`, `ry` and rotation, and add the new failure shapes. These are a 1e-30 chord with radii 1e-30 and 1e300, radii 1.7e308 and 1e-300 with a 1e300 chord, and a 1e-161 chord with unit radii. Each case must produce a non-empty, all-finite control list. The test should also check that both the last x and the last y equal the requested end point. Today only x is checked.